The user site model setting file is kept in the per-application configuration location. It should sit in the program's single configuration folder for the user, "juv-design" under the generic configuration location, next to the recent designs list. That way all user configuration lives in one predictable place.

Today UserSiteModelSetting resolves its file to settings.ini directly under QStandardPaths::AppConfigLocation. That location is derived from the organisation and application names, so it can differ from the folder the program uses for its other user configuration, such as recent designs. The user ends up with configuration split across two folders. The fix is to build the path from GenericConfigLocation plus a fixed "juv-design" subfolder, so the file no longer depends on how QCoreApplication names are set. The recent-designs code probably already builds its folder this way. Ideally both use one helper rather than repeating the folder name, and I should check whether such a helper exists.

The existing test has to change to expect GenericConfigLocation joined with "/juv-design/settings.ini", still in test mode. It should keep asserting that the folder is non-empty and that the file does not start with the application directory plus "/settings". One open question is migration. If an existing settings.ini sits in the old AppConfigLocation, it may need to be read or moved, and I should look at how the setting loads.